When the favourites file cannot be written, adding a record to favourites should not fail silently or cost the user what the file already holds. The user should get a message naming the file, and the existing favourites should still be listed afterwards.

Today the app probably gives no clear feedback when saving to an unwritable favourites file, and it may drop what the file already held. What I want is specific. Adding a favourite when the write fails shows exactly one message whose prompt is the existing favourites-file message, kFavouritesUnreadable, followed by the file's path in native separators. That is the same wording used when the file is unreadable, so the user sees one consistent warning. The failed add must not rewrite the store as if it had succeeded. The favourites list afterwards shows only what was already stored.

The test seeds 黄连 through FavouriteStore and locks the file with the UnwritableFile helper. It skips when the file system cannot make the file unwritable, for example when running as a privileged user. It then finds 人参 via a search for 大补, triggers addFavouriteAction, and checks that there is exactly one message with the exact prompt. Finally, showFavouritesAction must list just 中药/黄连, proving the existing entry survives and the failed add was not recorded.